The user hotel registry window opens as an empty shell. It shows no list of the user's own hotels, has no commands, and ending the program does nothing with it. Users need to see their registered hotels in a grid with prefecture, airport, district, name, phone, rooms, transport, single price and remarks. They need to sort by double-clicking a heading and to add, change or delete entries through the edit window. They also need to finish either by saving to the user hotel file or by discarding changes. Changes must not be lost silently when the program ends, and a file that was not read whole must not be overwritten.

Right now the constructor sets WA_DeleteOnClose and builds a WindowLifecycle under the "infhotel41" settings key, with no help service and a callback that just calls close(). The destructor is defaulted and end_of_program is empty. Nothing is read from app_.hotel.data, so the window has nothing to show and nothing to save. The whole registry behaviour has to live here.

In the constructor I take the initial display order with initial_user_order and snapshot the tables with user_hotel_tables into opened_, so 取消終了 can put them back. Then I build the grid and buttons, fill the grid and set the command states. Row r of the grid maps to hotel order_[r], and order_ counts from 1; selected_row returns 1-based rows, with 0 meaning no selection. Rooms and price need their display helpers and are right-aligned. The other columns come straight from user_fields. Column widths are given in twips and divided by twips_per_pixel, and the sort marker is prefixed to the heading of the current sort column. Header single clicks stay off because only a double click sorts.

Editing runs through a child UserHotelEditWindow. While edit_ is non-null, the grid and every button are disabled, and the lifecycle's end callback leaves the registry alone. I chose this over letting the list react during an edit: two windows writing the same tables at once is the bug I want to avoid. The editor reports through stored, which marks changed_, appends to order_ on an add and refills the grid, keeping the selection on a change. It also reports through closed, which clears edit_ and raises the list unless the lifecycle has already ended. The destructor disconnects the editor so a dying list does not get signals.

Ending has three paths. Discard restores opened_ only if changed_ is set. Save writes when must_write holds, meaning editable and either changed_ or an earlier unsaved state in app_.hotel.user_changes_unsaved, and shows an error box on failure. Program end keeps retrying while the user answers yes. write_file records a failure in user_changes_unsaved so the next registry tries again. editable needs hotel_loaded == 1 and user_file_whole, so a partly read file can never be written back. That is also why add, change and delete are disabled when it is false. end_registry returns early once lifecycle_->ended(), finishes any open editor, then calls end_once and close. closeEvent routes through the save path, and the early return stops the re-entrant close from running twice.

Other files need work too. The header needs the new members (grid and the button pointers, order_, opened_, sort_key_, changed_, edit_, the Ending enum), the closeEvent override and edit_window. The edit window must expose finish, stored and closed. The hotel loading module must provide the order, sort, delete, snapshot and save helpers, along with user_rooms_for_display, yen_for_display and user_sort_column. AppState needs user_file_whole and user_changes_unsaved, and all of these still need checking. Delete asks for confirmation with message 251 first.

Tests should pin down several things. The grid must show every user hotel in order with the right headings. A double click on a heading must re-sort the rows and mark that column. With a non-whole file, add, change and delete must stay disabled and nothing may be written. Discard after an edit must bring the tables back to their opened state. Save and the close button must write only when something changed or an earlier save failed. A failed write must leave user_changes_unsaved set. Program end must offer a retry. While the editor is open, every command must be disabled and the window must not close on its own.